The Statistics window ("Gestrum: statistiche e stampe") lacks bottom-strip details that other windows have. It needs a two-line hint area, because the hint shown after a choice is long. It needs tooltips on the hint and help controls, a forward button that opens Anagrafica, and its own print caption.

In buildWindows the statistics WindowSpec is built with spec(...) and then only receives the shared results toolbar. Everything else in its bottom area stays at whatever defaults spec gives. The hint that appears after the user makes a choice is long, so it gets cut off. The window also offers no direct way to move on to Anagrafica, and it has no print caption of its own. I will set statistics.bottom.passo to a 270×30 rectangle at (6, 368) so the hint fits on two lines, and add the passo and aiuto tooltip texts. I will add a ForwardButton keyed "anag" with caption "A&nagrafica", its tooltip, geometry {282, 374, 72, 22} and the A::Fin2 action. I will also set printCaption to "S&tampa risultati della richiesta".

I am adjusting the per-window spec rather than changing the spec() defaults, because those defaults are probably shared with maxims and the other windows. The forward button at x 282 has to sit clear of the passo area, which ends at 276. I should check that the A::Fin2 action is not already bound in this window and that the "n" accelerator does not clash with other captions here. A test should open the statistics window and confirm the forward button "anag" exists with that caption and opens Anagrafica, and that the print caption and tooltips come through.